The generated song's mix is unbalanced. The pads sit near the centre and are loud enough to bury the lead, especially in the main theme and where the theme returns. The arpeggio in the arp section crowds the melody. In the climax the hook jumps an octave and turns shrill. The third drum voice in the full line-up is too hot, and the opening order starts too quietly.

I want a clearer mix: the lead on top, the pads wide and further back, and a climax that still builds without the octave jump or the harsh top end.

Right now each section sets its own mix by hand. mainTheme writes the lead at 42 over pads at 28. themeReturn writes the lead at 38 over pads at 18. arpSection puts the arpeggio at 30 under its lead. fullSection raises the hook by climaxShift, currently 12 semitones, and gives its Kit a third value of 70. The pad writer applies the volume it is given as-is, and pans the three pad voices at 72, 128 and 184, a fairly narrow spread. orderLevelDb then scales each order, and the first entry is 1.0 dB.

The muddiness comes from the pads more than from any one section. They are fairly loud and close to the middle, which is where the lead sits. I will fix that once in the pad writer: spread the voices to 40, 128 and 216, and scale the written volume to six tenths of what was asked. Changing every writePads call site instead would touch many lines for the same effect, and it would be easy to miss one.

With the pads further back, the lead only needs a small boost. I'll raise it to 46 in mainTheme and 42 in themeReturn, and bring the arp down to 26 so it stops competing. For the climax I'll set climaxShift to 0 rather than deleting the constant. That keeps the hook at its written pitch, and the constant stays in place if a lift is wanted later. The comment above fullSection still says the hook goes "an octave up on top", so I need to reword it to match. The third Kit value in fullSection drops from 70 to 56. The comment pairs the section with open hats, so it is probably their level, but I want to confirm what that field drives before relying on it.

I'm raising the first order from 1.0 to 2.5 dB so the opening lands with some presence. That keeps it below the 3.0 of the loudest order. The comment on orderLevelDb talks about relative ordering, so I'll re-read it against the new numbers. For range, the lead accent adds 5 on the beat, so 46 becomes 51 and the arp section's 56 becomes 61. Both stay under the tracker's volume ceiling of 64. The pad scaling uses integer division, so small requested volumes round down. For example, 18 gives 10. That is acceptable, but a volume of 1 would become silent.

A test should render a section and check three things. Pad notes should carry the widened panning values and the scaled volumes. No written volume, accents included, should exceed 64. The full-section hook pitches should match the unshifted hook.